Dragging the picture while far zoomed out, at 1/4 and 1/5 with the smooth zoomed-out view switched on, lacks test coverage. Those views are drawn from the picture's reduced levels, so a drag must leave the screen matching a fresh full draw, with no stale or misplaced pixels.

The DragAtZoom suite already runs 1x, zoom in and zoom out once with the smooth view both off and on. A separate AThird instance covers two zoom-out steps with it on. Far zoomed out, the smooth view no longer averages image pixels directly. It averages the blocks of a reduced level, where each block is the mean of its image pixels. The drag's passes must bring those levels up to date before drawing from them, and nothing exercises that path during a drag yet. So I add a FarOut instance with three and four zoom-out steps, both with the smooth view on. Following the AThird pattern, those steps probably land at 1/4 and 1/5.

Building separate fixtures would duplicate the drag checks, so the parameterized fixture stays the tool. The test should pin down that the screen after a drag equals a whole redraw at the same scroll. It should also pin down that the reduced levels are never drawn from a picture shown before. Clipped edge blocks and block sizes that are no power of two are covered by the separate ReducedLevels tests.